If the Wayland compositor accepts the connection but never answers, the program hangs at start-up and never shows its window or falls back to X. A compositor that stays silent should fail within a few seconds, with a message that names the socket, so that X can take over.

Today OpenWaylandDisplay connects with wl_display_connect(nullptr). It reads WAYLAND_DISPLAY only when that connect fails, and only to build the error text. The WaylandDisplay constructor then makes plain wl_display_roundtrip calls, and those block for as long as the compositor stays silent. The fix belongs in WaylandDisplay: its start-up round trips get a deadline, and a failure it reports must be able to name the socket. So the constructor needs the socket name, and I need to work out that name once, before connecting.

I read WAYLAND_DISPLAY up front. An empty value counts as unset, so the name falls back to "wayland-0" and the message never shows empty quotes. That one std::string is used both for the cannot-connect message and as the new argument to WaylandDisplay, which means I need to include <string>. Every other caller of the constructor has to pass the extra argument too, and I still need to check for them. A test should pin down three things: a set name, an empty name that falls back to the default, and the failure text when the compositor never answers.